The check for relative names that must stay inside their folder only refuses the exact elements "." and "..". On Windows, trailing dots and blanks are dropped from a name, so an element like ".. " or "..." behaves like ".." and can climb out of the folder. Entries such as a zip member named ".. /blank.txt" get through the check today. Such elements should be refused everywhere the check is used, and the tests should cover them.

Right now staysInside refuses an empty relative path and any path holding a backslash or a colon. It then splits on '/' and rejects an element only when it is empty, exactly ".", or exactly "..". Windows trims trailing dots and blanks from a name, so ".. " and "..." both end up as "..". A name like "/bin/.. " or an archive entry ".. /blank.txt" passes the check and escapes on that platform. I could list more exact strings, but the set is open-ended, so that will not work. The simplest rule is to refuse any element made up only of dots and blanks. The empty element falls under that rule for free, so the separate emptiness test becomes redundant. I'll add a comment saying why.

The rule is meant to be slightly wider than Windows' own behaviour. A lone blank element, as in "/bin/ /x", is also refused, which seems fine for paths we control. Names that only end in dots or blanks but contain other characters, like "Kestrel.", still pass. That is fine because they cannot move up a level.

The data-driven test should get rows for "/bin/.. ", "/..." and "/bin/ /x", each expected to be false. The zip extraction test needs an ".. /blank.txt" entry, and I should check it is not written outside. While I'm in this test file, compareStored repeats one QCOMPARE per Bytes field. loadOrSave is moving to pointer-to-member tables, so I'll loop over the same kind of list here. I need to be careful that a QCOMPARE failure inside the loop still returns from the helper as before.